The message window's modal loop should never outlive its window. If the window is destroyed while the dialog is up, for instance by another part of the program, nothing guarantees that `ShowMessageWindow` returns, so the caller could hang. It should end and return the default button, as if the dialog had been dismissed. A related concern is a window the system refuses to create. The caller should get an exception that names `CreateWindowEx`. No half-built window or stray queued message should be left behind, and the next dialog should still work.

The modal loop tests already cover a quit request arriving while the window is open and other thread windows being disabled. No test covers the message window being destroyed under the loop. If the loop only ends when a button is clicked or the window is closed through its normal path, an outside `DestroyWindow` could leave it pumping for a window that no longer exists. I want the loop's exit condition to depend on the window actually going away. In that case the result should be the default button, which matches how a refused or cancelled dismissal is treated elsewhere. That seems better than inventing a new return value that callers don't expect.

The test I'm adding uses the existing `WindowScript`/`Once` helpers to call `DestroyWindow` on the live window. It asks for Yes/No with `defaultButton = B::No` and expects `B::No` back, plus `script.Finished()`, so the script really ran. A comment marks this as abnormal use, not a supported way to dismiss the dialog. Alongside it, the construction path needs a test. A CBT hook refuses creation of the `TBitBtnKom` buttons. The test then expects an `Exception` whose text mentions `CreateWindowEx`. It also expects `FindMessageWindow()` to return null and the thread's queue to be empty, so no leftover posted messages leak into the caller. Finally it builds a normal window and clicks its button, which shows nothing global stayed in a bad state. That test needs `common/Exceptions.h` included. The construction code probably needs to free the partly built window on the error path, and I should check how it does that today.

While touching these files I'm also reflowing several long statements to the wider line limit the formatter now uses. That covers the screenshot test's `ShowMessageWindow` call, a trailing-comment alignment, and a few `PlanButtonRow` lines. These are formatting only, with no change in behaviour.